Turning the 3D map view with the right mouse button can get stuck on. This happens if the button's release never reaches the chart, for example when a message box pops up, another window takes the input, or the release lands elsewhere. While it is stuck, the rotation mark stays shown instead of the key-holder's mark. The turn should end whenever the release is lost, so the display and arrow keys behave normally again.

Right now the turn ends only in OnChartMouseUp. That handler clears turningByMouse and calls ShowKeyMarks. If the release goes to another window, or Qt drops it because a modal box blocks the chart's window, turningByMouse stays true. The rotations mark then lingers until some later release. There are several ways to lose the release. The chart can be blocked, deactivated, hidden or disabled, and TMapChart::event can see each of those. The release can also go to a sibling widget, and then the next move reaches the chart with no right button held.

So I'll give TMapChart a callback for "release may be lost" and fire it from event(). I'll also check the button state in OnChartMouseMove. Both paths, and mouse-up too, will go through one helper in the header. The helper uses std::exchange so that it calls ShowKeyMarks only if a turn was really running; an ordinary move then won't redraw the marks. A test should cover a message box opened mid-turn, a deactivation, and a move with no button held. In each case only the key-holder's mark should remain, and the arrows should act there.